A file that includes itself, directly or through another file, is currently recognised only when the names match as text. A different path, a link or another name for the same data slips through, so one file can be read again while it is already being read. The include should be skipped with a warning, and reading should go on.

Today FileStream records the source by name with SetSourceName(name). The stream layer then compares names with SameFileName, which treats "\" and "/" alike, ignores ASCII case and drops a leading "./". Any other spelling of the same file gets past that check. The check has to work on what the file is, not on how it is named. So I take the identity from the open file through m_file.Identity() and hand it over with SetSource, in CreateStream and in ReadSendDataTo. I would rather do that than make the name matching cleverer, because no rewriting of names can catch a link or a second path to the same data.

In ReadSendDataTo I open the file first and ask IsIncludedFrom(source). If the file is already being read, I log a ReadWarning that names the file, close it, and return false without processing anything. The name-based helpers in the stream code go away. A test should include the same file under two different names and expect exactly one read and one warning. It should also pin down that an ordinary nested include is still followed.